Several test files spell their table-driven rows differently from the rest of the test code. The brace-initialized arrays of cases end with a trailing comma after the last row, with the closing brace and semicolon on a line of their own. This looks like a formatter artifact and is inconsistent with how similar tables are written elsewhere. The closing brace should sit directly after the last row's entry. Tables that are now spread one row per line only because of that trailing comma should be packed the way the formatter packs them. No test's behaviour should change.

Each table-driven test here builds a const array of rows with braced initializers. Examples are the zoom key table in PageKeysReachTheSelectedPageOnlyAndEscapeOnlyWhileItLoads, the ways table in FindRunsInTheSelectedTabUntilThatTabStopsBeingTheOneShown, and the rows of std::tuple<double, int, double> in ZoomSteps. Each then loops over the rows with a structured binding. In every case the last row is followed by a comma, and "};" sits alone on the next line. With a trailing comma, clang-format treats the list as one to break one element per line. That is why the tables end with a dangling closing line, and why at least one table elsewhere (the std::pair rows in the TabSet test) is stretched vertically.

The fix is purely textual. I drop the trailing comma and close the brace on the last row's line. Where the formatter then bin-packs the elements, I accept its layout rather than fight it. For the TabSet pairs, that means aligning the rows under the opening brace after the declaration. I could instead keep the trailing commas and make the other tables match them. But the goal is one consistent style across these test files, and removing the comma is the smaller edit.

Edge cases are few, because a trailing comma in an aggregate initializer is legal and has no effect on meaning. The element count, order and values of every row stay the same, so each loop still visits the same cases. Nothing outside the test files needs to change. The same cleanup applies to the dialog, full-screen, frame and tab-set tests so they all read alike. No new test is needed. I will run the existing suites after reformatting to confirm that the tables still compile and every case still passes.